Writing mesh files spends too much time turning each line's text into ANSI bytes. The text is almost entirely ASCII, yet the leading ASCII run in TextToAnsi is still narrowed one code unit at a time. Reading has a similar widening step that handles only eight bytes per step. Large exports and imports should spend less time here. The output bytes, the point where non-ASCII handling takes over, and the result on builds without SSE2 must all stay exactly as they are today.

TextToAnsi sizes the byte string to the text length and copies code units one at a time while each is below 0x80. It then trims to that count and handles the remainder in its general loop. The opposite direction already has a faster helper: WidenAscii tests eight bytes at once with a 64-bit word and falls back to a per-byte loop at the first non-ASCII byte or at the tail. Narrowing has nothing like that. Nearly every line of a mesh file is plain digits, spaces and separators, so the per-unit loop runs over almost all of the output.

I want a narrowing counterpart to WidenAscii with the same contract. It copies the leading ASCII units into the output and returns how many there were, and TextToAnsi calls it on bytes.data() in place of its loop. Everything after that point stays unchanged, because the general loop resumes at the returned index. Since the string is resized to the full text length first, the helper always has room to write.

With SSE2, both directions get a 16-wide step. Widening loads 16 bytes, rejects the chunk if movemask reports any high bit, and otherwise unpacks against zero into two stores of eight units. Narrowing loads two halves of eight units, ORs them, masks with 0xFF80 and requires every lane to compare equal to zero. Only then does it pack. packus saturates, but once every unit is below 0x80 the pack is exact. In both helpers the test comes before any store, so a rejected chunk writes nothing and the scalar loops resume at the same index.

A tail shorter than 16 units would otherwise drop to the word and scalar loops. Instead, when at least 16 units exist, I process the chunk that ends at count. That chunk overlaps the previous one and starts at count - 16, so the overlapping positions are already written with identical values. If it contains a non-ASCII unit, it is rejected and the normal loops take over from at. Without SSE2, narrowing uses a word loop. Two 8-byte reads cover units at..at+3 and at+4..at+7, the mask 0xFF80FF80FF80FF80 rejects any unit of 0x80 or above, including ones like 0x0141 whose low byte alone looks like ASCII, and the eight units are then copied.

I chose this over a table or a fully vectorised conversion because only the ASCII prefix is hot. The existing general loop should keep its non-ASCII semantics untouched. Keeping both helpers shaped alike also makes them easier to check against each other. The reader and writer around this code are getting their own speedups. The writer probably funnels every joined line through TextToAnsi, and the reader calls AnsiToText straight on buffered bytes, so both depend on these helpers returning exact counts.

Tests should compare the results against a plain per-unit reference for lengths 0, 1, 7, 8, 15, 16, 17, 31, 32 and 33. They should place a non-ASCII unit at every position, including inside the overlapping final chunk and right at a chunk boundary. The inputs should include units 0x7F, 0x80, 0xFF and values with a nonzero high byte. The tests should check both the returned count and the written bytes, and they should run with and without SSE2 enabled.